The image readers each take a "previous" document and mix two jobs: decoding a file and deciding what the window keeps from what it had open before. Two enums name the same set of file formats, one for what a document came from and one for what it is saved as. Document fields are open for anyone to poke at. Results carry their own success and error style. I want each reader to decode from bytes alone, one format enumeration used everywhere, and documents read and edited through accessors. The PNG codec tests must keep checking the same behaviour under that shape.

The PNG test file reads with readPng(bytes, ImageDocument{}) or readTex(bytes, ImageDocument{}), picking the reader from a SaveFormat. It encodes through encodeForSave and tests results with ok(), building a failed ReadResult from ReadError{}. It reaches straight into the document's PixelBytes, PixelIndices, Palette, BitDepth and Tex members, and it builds documents with indexedDocument/directDocument tagged with DocumentKind::Tga or DocumentKind::Tex. Every part of that surface is being reshaped underneath, so the test stops compiling unless it moves with it.

The cause is in the readers. Passing a previous document into every decode means each codec has to know what the window keeps across a reopen. That is not a decoding concern, and it is easy for one reader to keep or drop the wrong thing. Pulling it out lets readPng take only bytes. For the TGA test that still cares about reopening over an earlier document, I wrap the read in the carry-over helper from the file commands, applied only when the read succeeds. The PNG tests never used a non-empty previous document, so they simply drop the argument. The format split goes the same way. SaveFormat and DocumentKind described the same formats, so both collapse into ImageFormat, and encodeImage takes it along with the TEX panel values.

I could leave thin shims with the old names and signatures so the tests stay untouched. That would keep two vocabularies alive and hide whether the tests exercise the real entry points, so I change the calls instead. Results now read like std::expected: has_value(), value(), error(), and a plain Error for the failure. The saved() helper still calls qFatal when encoding or reading back fails, and it still hands back the encoded bytes when asked. The rejection test still matches its expected problem against error().detail.

Because the document's pixels sit behind accessors, shown() and compareKept() read through PixelBytes(), PixelIndices(), Palette() and BitDepth(). Where compareKept checked indices and bytes as two separate vectors, it now compares bytesOf(pixels()) on both documents. That is one comparison covering whichever storage the document uses. The palette check still compares only the first three bytes of each entry, and only for paletted documents. The test that forces every palette alpha to 255, because no tRNS chunk is written, writes through the Palette() accessor, so that accessor has to hand back something mutable. The TEX header moves under Facts, so the round-trip test sets and compares Facts.Tex. The includes need the file-commands and document-support headers, which probably provide ImageFormat, encodeImage and bytesOf.

The expected behaviour does not change, and the tests should hold it exactly. Palette PNGs and grey PNGs of up to 8 bits, excluding 16-bit and grey-with-alpha, load at depth 8 and everything else at 32. Written PNGs carry the expected colour type at byte 25, with 8 bits and no interlace. A 24-bit document comes back at 32. In a PNG-then-TEX round trip, type 17 becomes 18, mip count 1 is kept, and the two boxes reset to 0. Every malformed file still fails with its named problem.

The sibling TEX and TGA writer and reader tests need the same translation. Their busy previous document has to be built through a test helper, since its fields are no longer public.